The matcher wrongly rejects a valid transition between two key-coloured pictures. Some windows, when switching from one such picture to the next, first cut their shape down to only the area both pictures show, so that no key colour from either ever reaches the screen. That intermediate sample should count as part of the transition. Otherwise correct output is reported as a mismatch.

Today, a sample between states j and j+1 of the timeline is accepted only if the window is mapped, both states are visible, and position, size and shape each match one of the two neighbouring states. For shape, the sample's spans must equal the shape of state j or of state j+1. A window that narrows its shape to the overlap of the two keyed shapes during a picture swap matches neither, so it fails. That overlap hides key colour from both frames at once. I'll allow a third option: the sample's shape equals the meeting of the two keyed shapes. I'll build that meeting as a new helper next to Normalised. It intersects spans row by row, keeping only overlaps of positive width, and then normalises the result.

The check applies only when the sample is shaped and both states carry a real keyed frame. That means the frame is not "-", does not start with '@', and has a key of zero or more. The two shapes come from book_.Keyed. Both the sample's spans and the meeting are clipped to the sample's width and height before being compared. If the meeting is empty, the window hides itself with a pixel outside its own area, so after clipping it shows nothing. In that case an empty shown shape is the match. Tests should cover three cases: overlapping keyed frames where the intermediate shape is exactly the overlap and is accepted, disjoint frames where the window is hidden, and a shape that is neither and is still rejected.